The simulated mouse behind --emulate is set up twice, once in kestrunectl and once in the window app, and the two copies already drift apart. For example, the window ignores an unknown mode, and it does not take "--emulate MODE" with a space. Both programs should share one setup so the same state file and the same mode words mean the same thing everywhere. The CLI session should also be able to read input.

Today CliSession carries a shared CSimWorld plus a stateFile path. kestrunectl's SetUpEmulator validates the mode, loads or seeds the state file, sets the plugs and adds an emulated backend. SaveEmulator writes the state back. The window's MakeSimulatedMouse repeats most of this, but it does not validate the mode and it reports warnings through DebugPrintf. I am pulling all of that into one CSimulatedMouse that owns the world, its backend, the state file and any load warning. The session then holds a single unique_ptr to it, which is null without --emulate. That is simpler than keeping the world and the path side by side and letting them get out of step.

The session also gains an istream for commands that read input. Its members are now references plus pointers, so I am giving it a constructor instead of relying on aggregate initialisation. Every place that builds a CliSession will need updating. The backend may now be null for commands that work only on files, so callers should check it. A test should cover these cases: a missing state file yields a mouse on the cable; "receiver" unplugs a cable the file left plugged; an invalid mode gives null; an unreadable file only sets Warning().